When a tool run from the run-map dialog prints a zero byte, the output pane drops what follows it. Multi-byte UTF-8 characters that land across two reads of the tool's output come out garbled. The pane should show the tool's output intact, because people rely on it to read compiler messages.

The process output reader takes the tool's stdout in chunks, and the first read is 4095 bytes. Each chunk is probably decoded on its own, and probably through a path that treats the data as a C string. A zero byte would then end the text early. A two-byte character whose first byte ends one chunk would turn into replacement characters on both sides of the boundary. The fix I have in mind is a stateful UTF-8 decoder kept per process, fed with the explicit byte length, so that partial sequences carry over to the next read. Reassembling lines by hand is the other option, but it would still split characters and not just lines. I still need to check how the decoder's state is reset between runs.

The test has to pin down both failures in a single write. The script prints "before", a zero byte, "after" and a newline, which is 13 bytes. It then prints 4081 'x' letters and "é done", so byte 4095 is the first byte of é. The pane must contain "after\n", and also the full run of x's followed directly by "é done\n".